Skinned forms draw their caption buttons (close, maximize, minimize, help) from the skin, but the buttons do not react to the mouse through the skin. Hovering, pressing and clicking them does not drive their hot and pressed states. A click on the caption icon, a right-click on the caption and Alt+Space do not open a skinned window menu; that menu exists only if another unit happens to install one. The skinned frame should handle its own caption-button input and its own window menu, optionally listing the available skins, so that a skinned form behaves like a normal window without outside help.

Today the provider lays out the caption buttons from the skin and can redraw one from ButtonsBackup through RedrawOneButton. Their input is expected to come from somewhere else. The only state handling in the window procedure is on WM_MOUSELEAVE and CM_MOUSELEAVE, where each button with a nonzero BtnState is reset and redrawn through a chain of pointer comparisons, and in WmSysCommand, where the maximize button is cleared on SC_MAXIMIZE or SC_RESTORE. The window menu is an optional companion, TskProviderSystemMenu, built through a factory in ProviderCompanions.h. If no unit installs that factory, fSystemMenu stays empty and there is no skinned menu at all.

Leaving the window menu behind a companion interface makes little sense. Its whole use is tied to the frame: it pops up below the caption icon, on Alt+Space, and on a right-click over the caption, and it has to be refreshed when the window is minimized, maximized or restored. So I want the provider to own it as a concrete TskSystemMenu. I will drop the abstract class and the SystemMenu factory member from ProviderCompanions.h and update the header comment of each file so neither describes the menu as a companion anymore. The adapter, the scroll wrapper and the menu-line painter stay as companions, because they really do belong to other units.

For input I will add a SkinHitTest that turns a screen point into a button id, HTSYSMENU, or HTBOTTOMRIGHT for the grip. It returns HTTRANSPARENT outside a maximized window and 0 or HTCAPTION when the window's own hit test should decide. Handlers for WM_NCHITTEST and the non-client left and right button messages use it, with ButtonData mapping an id to its TFrameButtonData. MakeButtonHot(id) becomes the one place that changes the hot button: it clears the old button, redraws it, and sets the new one. The mouse-leave loop collapses into MakeButtonHot(kButtonNone), and WM_NCMOUSELEAVE joins the same case. The maximize reset in WmSysCommand goes through it too, by setting HotButton to kButtonMax first so that button really gets cleared and redrawn. PopupSystemMenu and SystemMenuPoint serve the icon click and Alt+Space, and BuildSkinList fills the skins submenu when MakeSkinMenu is set.

There are edge cases to handle. WM_LBUTTONUP has to reach the button-up handler as well, because the mouse can be released over the client area after pressing a caption button. A click should only act if the release lands on the button that was pressed. Alt+Space should open the menu only when the form has biSystemMenu and a border style other than bsNone. After SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE the menu's items need RefreshItems so that enabled states such as Restore and Maximize stay correct.

Tests should check the following:
- Hovering sets exactly one hot button, and leaving the window through the client or the non-client area clears it.
- Press and release on the same button runs its command, and releasing elsewhere does not.
- The hit test returns the button ids, HTSYSMENU for the icon, and the grip code at the bottom-right.
- Alt+Space and an icon click open the menu at SystemMenuPoint.
- After maximize or restore, the menu's enabled items match the window state.